When a tile layer is present and the shadow is clipped to that same tile shape, each row of the composition computes the tile's coverage twice. Compositing should do that work once per row when the two shapes are the same, and the output must not change.

Right now the tile pass calls coverageRow on *layers.tile and writes into alpha, then passes alpha to overRow. The shadow pass then calls coverageRow again on *layers.shadowClip, this time into clip. When shadowClip points to the same shape as tile, which the comment suggests is a common case, the second call repeats the first. I want to keep the tile's span and coverage. The shadow code already reads clip and then overwrites alpha with the shadow opacity times the shadow value times clip. So if the tile writes its coverage into clip, the shadow can reuse both the buffer and the span.

To do that I write the tile coverage into clip, keep the returned Span in tileSpan, and pick tileSpan when layers.shadowClip == layers.tile. This is a pointer comparison, so distinct but equal shapes still get recomputed, which is fine. The risk is a no-tile case where shadowClip could also be null. Then tileSpan is {0,0} and the shadow loop is empty. That is probably fine, but the invariants on shadowClip still need a look. A test should check that the composed output is unchanged, both with the shadow clipped to the tile and clipped to a separate shape.